The world has no way to ask the runner to draw the current room and put it on screen right away. This matters when a room starts, or when the game pauses for something and the screen needs to be current. Today the world can only get a redraw while a play session is running, by going through the play services. I want the world to be able to request an immediate draw-and-present of the room at any point after the game is prepared.

Right now the room drawer only lives inside Runner::play. It is a local RoomDrawer, and both the loop's draw_room hook and the services.redraw lambda capture it by reference. That means nothing outside play can draw the room, and the WorldHooks built in make_world have no path to a redraw. I will make the drawer a member, m_drawer, created in PrepareGame once the graphics are prepared. It has to be made before release_images, right next to where the graphics become usable. I will then add a show_room member that draws and presents. The world hook show_room and services.redraw will both route through it, and draw_room will call m_drawer->draw.

The world hook is installed in make_world, which probably runs before the drawer exists. So show_room must do nothing when m_drawer is null, rather than crash. The class only forward-declares RoomDrawer, so the unique_ptr member probably needs the destructor defined where RoomDrawer is complete, which is worth checking. A test should pin down two things: calling the hook before preparation is harmless, and after preparation it draws once and presents once.